The test-configuration screens still use plain text buttons. The other windows wear the current skin's button pictures, so this looks inconsistent. The choice editor, the filter editor and the test-options dialog should show the skin's pictures on their buttons: New, Delete, Up, Down, Save, Cancel, Help, Test and Run. A control that is created after the skin loads should still pick the skin up.

These screens also read the program folder and the group's category.cfg through process-wide globals. That ties them to one program setup per process and makes them awkward to test. They should instead work from the program values they are handed.

Right now ChoiceTestEditor takes only the group session and its parent. Its Help button opens help through a capture-less lambda that reads app::program_folder. read_back and store_run_order both find category.cfg through app::group_file. FilterTestEditor and TestOptionsDialog do the same thing with their own help topics and run-order lookups. All of this state is global, so a test has to mutate app::program_folder and app::first_activation before it can build windows. I want the main-window tests to read first_activation and current_group from a values object owned by the fixture, so the globals have to go from these editors as well.

My plan is to give ChoiceTestEditor a const store::ProgramValues reference and pass it up to TestEditor, which probably keeps it as m_values. The help lambda then captures this and reads m_values.program_folder. read_back and store_run_order call m_values.group_file for category.cfg. TestOptionsDialog gets its own m_values member, because it derives from QDialog and not from TestEditor. Everything that constructs these editors has to pass the values along, and I still need to check those call sites. I'm passing a reference rather than copying the folder string in at construction. That way a later group switch, which changes current_group, is still seen when category.cfg is looked up.

For the pictures, I would rather not have each dialog load bitmaps itself. build_controls will make a single call to platform::SkinPictures::ask with every button paired with its picture kind, right after the buttons exist. In this file that is New, Delete, Up, Down, Save, Cancel and Help. The filter editor gets Save, Test, Cancel and Help. The options dialog gets Run, Cancel and Help. Asking by kind leaves the skin in charge. If a skin is already loaded, the picture should appear straight away. If a skin loads later, it should reach these buttons too. That matters because the editors may be built long after startup.

I need to be careful that the lambdas capturing this live no longer than the dialog. Connecting with the dialog as the context object takes care of that. I also need to confirm that the ProgramValues outlives every editor. It is probably owned by ProgramWindows.

The tests should pin down several things. Every window's buttons carry the skin's pictures. A control made after the skin loads wears the skin at once. The choice editor still reads and writes the run order in the current group's category.cfg. Help opens at topic 1040, taken from the values' program folder and not from a global.